The updater works out where to put a new package on its own, from the running program's path, while resources and web extensions are found through the path helpers. These are two separate answers to the same question, and they can drift apart. An update should land in the same install tree the running program loads its files from, whether it was started through the <prefix>/bin link, from the install tree itself, or from a build folder.

Today the path helpers keep `install_prefix_of` private in an anonymous namespace. It takes the folder above the executable's bin/ folder and refuses relative paths, paths without a file name, and a bin/ folder that is the root. `running_executable` feeds it `fs::canonical("/proc/self/exe")`, so resources and web extensions resolve from the real path. The updater's `install` goes another way. It calls `fs::read_symlink` on /proc/self/exe and passes the result to its own `install_root_of`. `read_symlink` does not canonicalise the folders on the way, and that helper is a second rule that has to agree with the first. I'd rather expose one rule than keep two in step.

So I rename the helper to `install_tree_of`, move it out of the anonymous namespace, declare it in the header, and add `running_install_tree`. That function applies the helper to the canonical running executable. The resource and extension helpers call it under the new name. The updater now asks `running_install_tree` and, on failure, reports that the install tree is unknown. Whether `install_root_of` still has other users needs a look; if it has none, it can go. The header comment should say what the tree is: <prefix>/lib/morvane when installed, or the build folder. A test should pin absolute cases, including a build folder, and the refusals of a relative path and of a program sitting directly under root. It should also check that `running_install_tree` equals the canonical /proc/self/exe's grandparent.